The helper that wraps text in double quotes for showing command lines has a name that suggests it makes text ready to pass to a shell. It only puts double quotes around the text and escapes nothing. Readers could take it for a real shell-quoting routine and use it to build commands that actually run. The name should say plainly that it only formats command lines for display.

Today the helper just returns the text wrapped in double quotes and does no escaping. Its header comment already says it is "a text as a command line shows it". It is used by the conversion chain's decoderCommandLine and soxCommandLine to build display strings for ffmpeg and sox, and by ProbeCommandLine. Those functions only produce text for people to read, so the behaviour is correct. The problem is the bare name "Quoted". It invites someone to reach for it when building arguments that really get executed, where a path containing a quote would break. I am renaming it to DisplayQuoted instead of adding escaping, because these strings are never meant to run and escaping would change what users see. The real argument lists (soxArguments, ProbeArguments and similar) stay separate and do not go through this helper.

The declaration, the definition and every call site have to change together: the source, the output's shownAs, the tool paths, and the input and capture files in ProbeCommandLine. I still need to search the rest of the project for other callers of the old name. The output should stay exactly as it is, so existing tests that compare command-line strings should pass unchanged. They should keep pinning the exact quoted text, including the double space before IgnoreLength.